The combinatory-logic support is a stub: activating it and asking whether an equation defines a combinator both end in "not yet implemented". Enabling the option should find the binary apply operator among the input equations and recognise combinator definitions. Until then, combinatory-logic specifications cannot use it.

Today TO_KombinatorapparatAktivieren and TO_IstKombinatorTupel call not_yet_implemented, so the apparatus does nothing. The header declares TO_ApplyOperator, but nothing sets it. I'll add a shared predicate, to_IstKombinatordefinition(l, r, ap). It walks the preorder chain of l. It first skips the ap cells and then requires a 0-ary constant head, followed by at least one variable. It requires all those variables to be distinct. Then it checks that r holds only ap and variables that occur in l. I'm declaring the predicate in the header because both activation and the tuple test use it, and other code may want it too.

Activation tries every binary function symbol that occurs in PM_Gleichungen as ap, and checks each equation in both orientations. There are two errors to report: two different candidates, and no candidate at all. I considered trusting a fixed symbol name instead, but inferring the operator from the equations is less fragile. Reaching PM_Gleichungen needs the PhilMarlow include in the upward-calls header.

Tests should pin down these cases. K x y = x is accepted. A repeated variable on the left is rejected. A nullary left side is rejected. A foreign constant on the right side is rejected. An ambiguous apply operator raises the error.